This file, and a couple of its neighbours, no longer match the project's formatting. Continuation lines under the step.Checked, CheckedFile and logging calls sit at the wrong column. Several signatures and expressions wrap earlier than the column limit allows, and one wrap leaves a lone "0;" on its own line. Running the formatter rewrites whole blocks, which buries real edits in noise and fails any format check. I want these files formatter-clean, with no change to behaviour, log text or return codes, so that later changes show only what they really change.

The code works, but its layout is off in a consistent way. In PutGlobalAttributes, DefineLayout and WritePair, the second and third lines of each step.Checked or CheckedFile call are indented several columns short of the opening parenthesis. The formatter wants them aligned with the first argument. Signatures such as DefineLayout and WriteInitialContent break earlier than they need to under what looks like a 100-column limit. The conjunction that computes built in KALMO_OUTPUT_CREATE wraps so that "== 0;" ends up split across two lines. None of this is a bug, but every formatter run would touch these lines.

I will let the formatter do the work rather than align things by hand, because that is the only way to make its output stable. The result then has to be read line by line, since a formatter can quietly reflow string concatenations. The log messages matter here. The text assembled for the global attribute failures, the variable definition and appending failures, and the "would have length 0: " reason has to stay the same character for character. Only the point where the concatenation breaks across lines may move. Each adjacent pair of literals still has to join into the same sentence, for example "date_created/date_modified " followed by "in the NetCDF file ".

One spot reads badly after formatting. The final return of KALMO_OUTPUT_CREATE chains step.Checked(close_status, ...) and step.Checked(rename_status, ...) with && inside a ternary, and the formatter breaks that over three awkward lines. Instead I will fold the close check into the early exit, "not built, or the close failed, returns 1", and then return based on the rename check alone. I have to convince myself this is equivalent. Before, a failed build returned 1 without checking anything. Now the || stops at !built, so the close check still never runs and nothing extra is logged. When the build succeeds, the close check runs first in both forms, and a close failure stops before the rename check, so only one kCloseFailed message appears. The rename check runs only after a good close, as it does today. The std::rename call itself stays before all of this, so the file still gets its real name on every path.

The same pass has to cover the other files that change along with this one. In the classic-format checker that means joining two format strings that now fit on one line, and laying out the TypeSize switch one case per line. In that loop I also want to index dims through an explicit size_t cast of dimid and give the value a name, length. The value is the same, and the conversion becomes visible. The header comment on KALMO_OUTPUT_APPEND needs rewrapping to the same width without changing its wording. There may be other files that drift in the same way, and those still need a look, but I will keep this pass to formatting plus that one cast.

For edge cases, I want to make sure no reflow splits a literal in a way that changes its spacing. The spaces at the end of "in the NetCDF file " have to survive. No #include or macro argument order should shift, so KALMO_REPORT_PRINT_NCDF_STD_MESSAGE still receives the routine, the text and NC_EDIMSIZE in that order.

The existing tests should pass untouched, and that is the main check. If nothing already pins it down, a test should fix the exact message text for a failed attribute or variable definition. It should also check that a close failure in KALMO_OUTPUT_CREATE returns 1 and logs kCloseFailed once, without a second message for the rename, and that a failed build returns 1 with no close message. Finally, running the formatter again on these files should leave them unchanged.